The HUD ammunition pool shows fractional amounts such as "2.5". A pickup whose points are shared over several ammo types leaves thirds, which show as long decimals or as a hair under a whole. Players fire whole shots, so the pool and magazine counts should show whole units held. Amounts that are nothing, not-a-number or negative should show 0.

Today the test expects the energy pool to read "2.5" after SetAmmo with 2.5f, so the HUD prints the raw float. Once AddAmmo shares 50 points over BULLET, ENERGY and EXPLOSIVE, each type gets a third, and the display would print something like 16.666… or, after sums of thirds, 2.9999. A fraction of a unit fires nothing, so I want one formatting helper, HudCount, declared next to ShowHudText. It floors to whole units. The ammo pool and the magazine counts both go through it so they agree. Plain truncation is not enough: a sum of shares lands just below a whole, so values within a tiny margin under an integer count as that integer. NaN, zero and negatives show 0.

The test pins down three things. After SetAmmo 2.5 plus a third of 50, energy reads "19", which shows floor behaviour. Bullet reads "16", probably from a zero starting pool. Setting EXPLOSIVE to 3 minus 1e-6 reads "3", which shows the near-whole tolerance. The tolerance has to be small enough that a real fraction like 2.5 is not rounded up. The call sites in the HUD code that format counts still need switching to the helper.